The scan speed benchmark only measures small synthetic clips. It says nothing about how the fast scan behaves on a capture of real camera size (1936 × 1216, 16-bit) that passes through the whole file. It does not measure that case from a cold page cache, and it does not measure how the scan scales from one thread to every core. Its read floor also uses a smaller block than a dd bs=8M read would. I want the benchmark to cover that realistic case when the disk has room for it, to check that results are identical across thread counts and cache states, and to end with one summary line of the key ratios. That way a single run tells us where the scan stands.

Today the benchmark builds 16- and 8-bit clips through ensure_clip and times a floor read with read_file, which uses 1 MiB blocks. It then runs the fast scan with masks off and on, and optionally the reference scan, and after that the growth tables. Each ratio is printed in its own table, and nothing gathers them. The frame sizes are synthetic defaults, so a large 16-bit frame with a frame limit that is never reached is not tested. Nothing empties the page cache, so every figure is warm.

I am adding a large-frame pass. It makes a 1936 × 1216 16-bit file once, with two flashes, so that snapshots are written. It sets max_det_frames to 200 so the job reads every pass. It times the fast scan on one thread and on every core, and compares the two result trees with bench::compare_trees. The thread-count tests elsewhere give confidence that the trees should match, but the benchmark should still check on the big file. The cold case needs /proc/sys/vm/drop_caches, which only root may write. So drop_page_cache returns false on failure, and the cold row is then skipped and shown as "-" in the summary instead of failing. For a fair cold ratio I drop the cache, do a cold floor read, drop it again, and then scan once. The cold tree is compared with the warm tree from every core.

The file is large. With the default 1000 frames it is about 4.7 GB, as the printed size shows. Before I generate it, I check fs::space and keep 2 GB free. If fewer frames fit, I lower the count, and below 10 frames I skip the pass. The space check only runs when a file of the requested count does not already exist, so a file that is already there is reused without it. ensure_big uses the exact expected size (178 header bytes plus frame bytes times frames) to decide whether to reuse the file. The number of runs is capped at two, because each scan reads gigabytes. The user gets --big-frames, clamped to at least 10, and --no-big. The usage line and the header comment need the same options.

The read floor moves to 8 MiB blocks so that it matches what dd bs=8M reports. A larger block also lowers the syscall cost in the floor, which makes it a fairer bound for the fast scan.

For the summary I record the fast-scan seconds of the main table in a small array indexed by depth and masks. Both clips hold the same number of samples, so the 8-bit time over the 16-bit time is a per-sample ratio, and I also print the masks/default ratio for each depth. The final line gives the warm and cold fast/floor ratios, the thread scaling, the 8-bit/16-bit figure, and whether every comparison was identical. The big pass's identity result is folded into all_identical, so a mismatch there also makes the exit code 1.

Edge cases: when --no-big is given or the pass is skipped, big_figures keeps its zeros, and the summary prints 0.00 for warm and scaling. That is acceptable, but I should keep in mind that it reads as a zero, not a missing value. Dividing by floor_s or tn.seconds assumes those are non-zero. read_file returns 0.0 when open fails, so a failed open would give an inf ratio. I should check this against floor_seconds. To test it, I run with --no-big and with a small --big-frames, as both root and non-root, and confirm that the cold row is skipped cleanly and that the exit code follows tree identity.